The render command draws the viewer's frame off-screen, but it cannot reproduce two things the viewer shows: the height filter, which limits the markers, the nearest list and the route to low, middle or high packages, and the map grid with its labels. Pictures made with a filter or the grid on in the viewer therefore cannot be checked against the tool. Users want the render command to accept `--filter all|low|middle|high` and `--grid`. The test that compares the tool's picture with the viewer's own frame should cover both, and it should plan the route the way the viewer actually does.

Today the layers test builds each case's expected picture by setting up g_state by hand: players mode, pin, information layer and, for route cases, a route. For that route it fills a PackageRouteRequest and calls PlanPackageRoute directly into a malloc'd g_state.route.order. This copies what the render tool does. It is not necessarily what the viewer does. If the viewer's route job diverges, for example by respecting a height filter, the test would still agree with the tool, and both could be wrong together.

The need is to teach the render command the height filter and the grid, and then check that against the viewer. The tool's PlanShownRoute now filters the package list through KeepHeights using g_state.route.heightFilter and plans over the kept entries. It then maps the planned order back to list indices, so the route record still refers to the full list. The command line gains --filter and --grid, and DrawFrames copies them into g_state.heightFilter, g_state.route.heightFilter and g_state.gridShown.

In the test I could extend the hand-made plan to filter as well, but that would just be a second copy of the tool's logic. Instead I want the reference frame to use the viewer's own route planning. That means calling StartRoutePlan with the route record, the packages, the pin and g_state.hWnd, then WaitForViewerWork until the background plan has landed. After that I assert that route.order is non-null. This replaces the package_route include with the shell route-planning and viewer-work support headers, plus height_filter for HeightFilterName and the filter constants. route.on is set before starting the plan, as the viewer would have it when a plan comes in. The heightFilter and gridShown fields must be set before the plan starts, because the route record's own heightFilter is probably what the plan reads.

LayerCase gains heightFilter and grid fields. Every existing case but EverythingInThePlayersMode gets 0 for both, since 0 should be the "all" filter and the option parser test treats kShowAllHeights as the default that Describe omits. The test always passes --filter with HeightFilterName(c.heightFilter), even for "all". That exercises the explicit-default path and keeps the argument building uniform. --grid is added only when the case asks for it.

For coverage I add HighOnesAndTheGrid. It has a pin, information on, a route, kShowHigh and the grid, so a filtered route from a pin is drawn together with the grid in the classic view. I also give EverythingInThePlayersMode kShowLow, so that a filter is exercised in players mode, with the grid off. The edge cases worth watching are these:
- A filter that keeps no packages. The route record would then be empty, and the tool's allocation uses a room of at least one.
- The index remapping. If it were missing, the tool would draw the route through the wrong packages, and the viewer-planned reference would expose that.
- Waiting for viewer work, which must not hang when the plan fails. WaitForViewerWork returning false fails the case cleanly.

The option parser tests elsewhere cover the parse side: a middle filter with the grid, an explicit all that disappears from the description, an unknown filter name, and --filter swallowing the savegame. This test's job is pixel agreement between the tool and the viewer's frame for these new layers.